The end-to-end About dialog test only saves a screenshot and never checks what is drawn. Nothing would catch a regression in the white two-pixel line that should run across the rules text. The test should assert that line's exact extent so rendering mistakes fail the test.

Right now the About test waits for the dialog to reach position 0,0. It confirms the clock readout keeps changing, then grabs the dialog and writes it to e2e_about.png, and nothing checks that image. I want to keep the grab in a local QImage, save that same image, and then read pixels from it. That way the saved screenshot and the assertions are guaranteed to come from the same frame, which taking a second grab would not guarantee.

The line sits over the rules text. Rows 163 and 164 should be pure white from x 7 to 376 inclusive, and I compare every pixel in that span. To fix the line's length and thickness, the test should also show that the pixels just outside it are not white. That means x 6 and x 377 on row 164, and row 165 at x 200. Otherwise a line that was too wide or too thick would still pass.